The boot download keeps its own copy of the firmware file: a raw 48-byte header array and a list of image records that repeat each image's tag, size, word 2 and a data pointer. Whoever starts a download has to rebuild these from the parsed firmware file, and the download reads the image count back out of the raw bytes at a fixed offset. The download should work on the firmware file's own parsed header and images. It should send the same bootloader messages and blocks as today, without a second description of the file that can drift from the parser.

Today BootDownload holds a BootRequest::Header, which is a std::array of FirmwareHeaderSize bytes, and a std::vector<BootImage>. IsComplete accepts a module download with any first image. For a main download it compares the image count against LoadU32 of the header bytes at a hard-coded offset of 44. BeginCurrentImage asks the BootImage for BlockCount() and sends BeginImage with its tag. WriteChunk refuses an image whose data pointer is null and otherwise sends BlockSize bytes from data plus the offset. Every field of BootImage is a copy of something the firmware file parser already knows.

I want the download to take the parser's FirmwareHeader and a list of const Firmware::Resource pointers. The image count becomes header.imageCount, so the offset constant and the ByteOrder include go. Each resource supplies its ImageDescriptor through GetDescriptor() and its bytes through GetData(). I could keep BootImage and fill it from the resources at the call site, and the code already points that way. But that keeps two descriptions of one image, and the data pointer would still borrow from the resource anyway. Pointers to the resources make that borrowing explicit, and the header comment on Images should say the resources must outlive the download. Block counting moves to a free BlockCount(const ImageDescriptor&) with the same rounding over 4 × size bytes.

BootRequest changes with this. InitMain takes a span of resource pointers and appends each descriptor. InitModule takes the first image's descriptor and still moves its tag under ModuleImageAddress, keeping the low byte. FirmwareHeaderSize and DescriptorSize become the sizeof of the structs. The header and descriptors are then appended by reinterpreting the structs as bytes rather than storing each word. That only gives the same wire bytes if the struct layout has no padding and the host byte order matches what StoreU32 wrote, which is probably little-endian. I need to check both against the parser's definitions. The callers that build BootImage vectors today also need a look, because they must now pass resources that live long enough.

The edge cases stay as they are. An empty image list is never complete. A module download needs only its first image. An image whose size gives zero blocks is begun and left at once. A resource whose GetData() returns null still makes WriteChunk return false, so the step does not advance. The rest of the state machine, including imageIndex, the progress range and the Advance transitions, should need no change beyond dereferencing the pointers.

Tests should pin down the following. IsComplete with imageCount equal to, below and above the list size, for both main and module downloads. The exact bytes of InitMain and InitModule for known header and descriptor values, compared with what the word-by-word encoding produced, so any layout or byte-order mismatch shows up. BlockCount at sizes just under, at and over a block boundary. And a download where one image has no data, which must stall in its write state rather than run on to the next image.